The map's live-object code (building collapse, tile fire, craters) needs to start a tile's fire display, read the battlefield view's size and open a picture view on the battle screen. MapBattleServices cannot offer these yet. Every implementer, BattleBase included, must keep compiling with safe defaults.

BattleBase implements MapBattleServices with do-nothing overrides, such as RecordPacket and AddCollapseEffect, where a base battle has nothing to record or draw. The interface is gaining three pure virtuals. StartTileFire begins the fire display of a tile that starts to burn. GetBattlefieldViewSize reports the view's pixel size through out-parameters. NewPictureView returns a screen-owned GObject, or null when there is no battle screen. Without overrides, BattleBase becomes abstract and stops compiling.

I'll follow the existing pattern and give BattleBase empty stubs rather than make the interface methods non-pure. That keeps every implementer honest. For StartTileFire the stub does nothing. GetBattlefieldViewSize has to set width and height to 0 so callers never read garbage. NewPictureView returns nullptr, which matches the documented "null without a battle screen" case. Callers therefore probably need to check for null and handle a zero size, and that code still needs a look. The test fake records tile fires and picture-view requests, so tests can pin down which tile gets lit and what rectangle is asked for.